The startup benchmarks measure how many windows get created and how long signing in takes until the main window appears. They do not measure opening the two database files, Ledgora.mdb and Ledgora_Maj.mdb, with their key. The key derivation behind that open is a noticeable part of startup. I want it timed on its own so changes to it can be tracked.

Today the file has a window-count benchmark and SignInToMainWindow. SignInToMainWindow creates the sign-in and main windows and the data module, then signs in. Its time mixes window creation, the data module and the deliberately slow password hash, so it cannot show how much of the start the database open costs. Splitting that timing out of SignInToMainWindow would be awkward. A separate benchmark that only opens the databases is simpler. I'll call it OpenBothDatabases and describe it in the header comment next to the other two.

The benchmark takes the folder from programDir() and reads the current key once, through coredata::ProgramSettings(...).databaseKeys().current, outside the timed loop so reading the settings is not counted. Inside the loop, each file gets a fresh db::Connection that goes out of scope right after its file is opened. That way every pass pays the full open and never reuses a connection. It runs for 10 iterations, reported in milliseconds. It needs includes for ProgramSettings and platform/db/Connection. The files probably have to sit in the program directory as they do for the other benchmarks. I still need to check how Connection::open reports failure, because an open that fails quietly would make the timing look fast.